The registry writes on the utility object only say whether a value got through, and the delete says nothing. A caller can't tell a missing key from a refused write or a broken store. When the window closes and the companion marker can't be removed, nobody hears of it, so the companion keeps believing this program still runs. Writes and deletes should report why they failed, so callers can tell the user what matters.

Today WriteStringValue and WriteDwordValue return bool and DeleteValue returns void. Under them, the Store helper swallows every std::exception and gives false. That throws away the RegError and the cause the registry itself produces. I want the three operations to return tk::RegResult straight from the registry. A path that names no root becomes a BadKeyPath fault, and a missing registry service becomes WriteFailed. Only the toolkit's own tk::CException should be caught and turned into WriteFailed with its message. Catching any std::exception, as now, would also hide real programming errors. I'll put the resolve-and-guard logic in one helper so the three operations can't drift apart. Reads keep their quiet behaviour. The header include moves from toolkit/ to platform/Registry.h to match the new layout.

Callers that ignored the bool probably still compile with the new return type, but each one needs a look. DeleteCompanionMarker should report a failed delete. KeyNotFound and ValueNotFound are not faults there, and a fault marked as already told shouldn't be reported twice. Tests should pin down a bad key path, a missing registry service, a thrown CException carrying its message, and the marker-delete reporting cases.